A shuffle's order comes from the window's live random generator, so a draw record keeps a seed that cannot by itself show how the rows were reordered. The order should follow from the recorded seed and the row count alone, so anyone can reproduce and check it.

Today `Commands::shuffle` seeds `window_.random` and reads `RandomSeed`. It then calls `RandomBelow(rows) + 1` repeatedly, keeping only rows not yet drawn, until it has `rows` distinct ones. Row m gets the text of the m-th distinct row drawn. The resulting order depends on the generator's internal behaviour and on how many rejected repeats happen along the way. The `ShuffleEvent` stores both seed and order, but nothing outside this loop can rebuild the order from the seed. I want the order to be a plain function of `rows` and `seed`. Probably the right place is the seeded helpers the build path already uses from SeededGeneration.h, through `ProgramShuffleOrder`, so shuffle and build share one definition that a checker can reimplement.

I keep the seeding through `SeedRandom`. The event and `putInOrder` take the returned vector unchanged. The result must still be a 1-based permutation of 1..rows, and `ProgramShuffleOrder` needs a look to confirm it handles `rows` of 0 or 1. Tests should pin down that the same seed and count always give the same order, that the order is a full permutation, and that the recorded order equals what the function returns for the recorded seed.